When an item list has keyboard focus, nothing on screen shows which row is current. After coming back from an item's editor, the focus lands on that item's row, but the user cannot see it. That makes the arrow keys and Return hard to follow. The current row of a focused list should be visibly marked, and the mark should go away when the list loses focus.

Today `DetailRowDelegate::paint` draws item rows through `paintItem`, which paints the card, the tick and the rest. It never looks at `option.state`, so the focused current row looks exactly like every other row. The existing test already checks that returning from the editor gives focus to the list and makes the milk row current. The missing piece is visual. I'll pass a `focused` flag into `paintItem`, taken from `State_HasFocus`, and draw a 2px primary-coloured rounded outline when it is set. `paintItem` is also used for drag pictures, so those callers will need updating to pass false. I still need to find them.

The ring goes one pixel inside the card's edge rather than around the outside, because the next row would paint over an outer ring. I'll extend the test and rename it to `BackFromAnItemsEditorGivesTheFocusToItsRingedRow`. It grabs the row's viewport image while the list is focused, clears focus and expects a different image, then refocuses and expects the image to match again. This pins down that the ring appears only with focus and leaves no trace once focus returns.